Connection strings are not read the way ODBC defines them. A value in braces, such as a password holding ";" or "}", is cut at the first ";", and the text after it is read as further keys that the user never set. Blanks around keys and values are kept. Driver comes back with its braces. The completed string writes values unquoted, so it may not read back the same. Switch keys accept any text. Header names and session settings can carry characters that make no sense where they are sent. Reading should follow the ODBC rules, writing should round-trip, and bad values should be rejected.

Today `parseConnectionString` runs the whole text through `splitAt(text, u';')` and then cuts each piece at its first "=". Nothing knows about braces. `PWD={pa;ss}` becomes a key `PWD` with value `{pa` and a separate piece `ss}`. A braced password that happens to contain `;Host=evil` produces a real `Host` entry. Server-setting names are matched against whole pieces, and blanks around keys and values survive into the stored settings. So `Driver={x}` keeps the braces as part of its value. `withoutSecrets` carries its own heuristic instead: a flag that swallows pieces until one ends in "}". It breaks on "}}", and it copies non-secret pieces verbatim.

The cause is one missing piece: a reader that follows ODBC's grammar. I want a single splitter used by both `parseConnectionString` and `withoutSecrets`, so the two can never disagree about where a value ends. It has to do several things. It trims blanks around keys and plain values. It recognises a value that starts with "{" after optional blanks, runs it to the closing brace, turns "}}" into "}", and allows only blanks before the next ";". A piece with no "=" keeps its old meaning of being its own key and value, and I record whether an "=" was present. When a brace is never closed, or text follows the closing brace, I mark the piece malformed instead of guessing. In the parser that is a hard error, because nothing after a broken brace can be trusted. In `withoutSecrets` an unclosed brace puts the rest of the string inside that piece's value, so it is hidden when the key is a secret one.

Writing must mirror reading. `connectionString` should put a value in braces, doubling "}", whenever it holds ";", "{" or "}" or has a blank at either end, and otherwise leave it bare. That way the completed string reads back to the same settings. Driver is always braced when it is not empty, since that is how driver names conventionally appear. `withoutSecrets` rewrites non-secret values the same way, blanks secret and header values to "key=", and no longer emits empty pieces for stray ";". The expected output in its test changes accordingly.

Once values can legitimately hold ";" and control characters, some of them need checking before use. I'll add a `checkValues` pass after the defaults are applied and before the mechanism is read. SSL, SSLVerifyHost, Framed and ReadAhead go through a shared `parseSwitch` that accepts 1/0, true/false, yes/no and on/off in any case, with surrounding blanks, and they are stored as "1" or "0". HTTP header names must consist only of RFC 7230 token characters, and their values must have no control characters other than tab. Transtype and server session settings are each sent as a statement of their own, so a ";" or a control character in them is rejected with HY024. Server settings now keep "key=value" when there was an "=". HTTPPath must have no blanks or control characters, and tab does not count as allowed there.

Edge cases to keep in mind. A value that is all blanks trims to empty and is skipped as before. A key-only piece like `Foo` should not turn into an empty key. `Foo={;Host=evil}` on an unknown key must be skipped as one whole piece. A secret written with doubled braces must not leak its tail. `isTokenCharacter` uses `strchr`, so it must guard against NUL and against characters above 127.

Tests should pin down several cases: braced values holding ";", "=" and "}}"; a braced password containing keys that are not applied while the outer Host and Port survive; blanks around keys and values; switch spellings normalised; Driver read without braces; and the completed string round-tripping through a second parse. An end-to-end test through the driver manager should also show that a password with ";" and "}" logs in and that a key inside braces never takes effect.